When the mail server stops accepting the account's password, live updates react as if the connection had simply dropped and sign in again and again. Nothing tells the user why mail has stopped arriving, and the command-line watch never ends. Separately, a server or middlebox that cuts every connection as soon as IDLE starts is retried at the same short pause forever. A refused sign-in should stop live updates, show the refusal and let the user enter a new password, after which updates resume. The watch should exit with status 1 and the error. Connections dropped at once should back off longer each time.

The live test suite covers connections that are lost and reconnected, and the watch companion's normal run and clean LOGOUT. Nothing yet checks what happens when LOGIN itself is refused. Nothing checks whether the reconnect pause grows when every connection dies right after it reaches IDLE. The watch test builds the whole `morvell_cli watch` command line inline, with its password file, proxy port and CA file. A second watch test needs the same setup, so I am moving it into a `startWatch(watch, dir)` helper that writes the password file into the temporary directory.

The likely cause of the sign-in loop is that a tagged NO to LOGIN comes back as an ordinary failure, and the live controller treats it like any lost connection. The IMAP client's `login` is getting a distinct `LoginRefused` for any NO or BAD, and it still rethrows `ConnectionLost` as it was, so a dropped socket during LOGIN stays retryable. A refusal in the greeting ("too many connections", maintenance) should move the other way and become `ConnectionLost`, because trying again later makes sense there. I prefer one type per meaning over matching `[AUTHENTICATIONFAILED]` in the text, since servers word refusals differently.

The backoff problem is probably that reaching IDLE counts as a successful connection and resets the pause to its first value. A middlebox that kills every IDLE therefore gets reconnects every 50 ms or so. Resetting on IDLE is exactly what goes wrong here. Instead, a connection should reset the backoff only if it held for some minimum time, read from a `live.held-ms` setting that tests can override. Setting it to 0 makes every connection count as held, which gives a clean control case.

The backoff test is data-driven. It drops every connection at IDLE, then reads the pauses out of the "[live] IMAP connection lost … ; trying again in N s" log lines until there are at least four. With doubling from 50 ms and ±20 % jitter, the first pause is at most 60 ms and the fourth at least 320 ms. So the growing case asserts the fourth is at least four times the first, and the held case asserts it stays under twice the first. Both must leave `errors` empty, because these are transient drops and not failures.

The refusal test switches the proxy to refuse LOGIN and resets connections. It expects exactly one `failed` signal, `passwordRefused()` set, and a single error containing `[AUTHENTICATIONFAILED]`. It also expects freshness to read "live updates stopped" and `reconnecting()` to be false. To prove there is no loop, the LOGIN count must not change over a one-second wait, well past several first pauses. After the proxy accepts again, `reenterPassword` must bring back idling with a finished sync, a cleared flag and failure, a Done status, and "updated just now". The banner's "Enter app password" action and its dialog belong to the UI tests, not here.

For the watch, the test waits for a first IDLE, then refuses logins and drops connections. The process must exit normally with code 1, print "morvell_cli: Error: Exception: IMAP LOGIN failed: [AUTHENTICATIONFAILED]" on stderr, and leave exactly three LOGINs at the proxy: the sync's, the live connection's, and the refused one. That count is what pins down that the watch does not sign in again after the refusal. The watch's own handling of `LoginRefused` still needs a look to make sure it ends the run rather than scheduling a retry.